"Filter the list" builds a complete capture state only to screen the stored packets. That state carries the store and everything else a capture needs, so the dialog keeps a heap-allocated one around after its first use. The privileged helper does the same with a static capture state just to compile its kernel program. Both only need the filters and switches the fields describe. The list filter and the helper should work from those settings alone, with no store or capture run behind them, so they stay light and independent of the capture machinery.

Today FilterList lazily creates `filterState_`, a `std::unique_ptr<CaptureState>`. It passes that to PrepareWithFields, which reads the bind field and calls PrepareCapture. It then runs ScreenDatagram over every published packet in `state_.store` with that state. PrepareFromFields goes through the same PrepareWithFields helper for the real capture. The only parts of a CaptureState that screening reads are probably the filter settings: bind matches, address texts and protocol switches. So keeping a whole state for it is waste, and it ties the list filter to the capture's lifecycle.

My plan is to split those settings into their own record, CaptureSettings. ApplyCaptureOptions fills it, and ScreenDatagram and CompileKernelFilter take it. Then FilterList can build a local CaptureSettings on the stack each time it runs, and the `filterState_` member goes away. PrepareWithFields no longer has two callers, so I fold it back into PrepareFromFields, which still calls PrepareCapture with FieldOptions. The helper switches from its static CaptureState to a static CaptureSettings and drops its include of the local source header. I'd rather do this than keep `filterState_` and reset it, because the settings have no reason to carry store pointers. PrepareCapture presumably now applies the options into the settings inside the state, which I still need to check. The bind field must still be trimmed to `kBindTextSize - 1`.

One edge case is bind matching. It looks up interface slots, so the settings record has to hold those slots itself. A test should fill a bare CaptureSettings with an interface slot and options, then check bindMatches, fromText and the reverse addresses that two-way traffic fills. It should also check that ScreenDatagram keeps both directions and drops other sources and protocols that are switched off.